Scene files for the desktop platform can describe a screen's name, frame, visible frame and mirroring, but not the hardware behind it. Tests that exercise display identification, brightness control and DDC/CI monitor talk therefore cannot be written as scenes. I want a screen entry to optionally describe its EDID-style identity (vendor, product, serial, product name, registry location), a panel brightness level, a simulated DDC monitor including faulty behaviours, or a binding to a real system monitor connector. Malformed values should be rejected with clear errors, and contradictory combinations should be refused.

Right now `screenMembers` reads only the logical side of a screen into `s.spec`: the localized name, the frame, the visible frame, `supportsMirroring` and `mirrorOf`. `readScreen` then checks that the visible frame lies inside the frame. Nothing reaches `s.spec.hardware`, so every scene screen ends up with default hardware and no way to drive the identity, brightness or DDC code paths. The fix is to give the reader more members. It is not a new parsing mechanism.

The scene reader already uses tables of `SceneMember<T>` with `readSceneObject`, so I'll follow that. Identity and DDC become nested objects with their own member tables, `identityMembers` and `ddcMembers`. Each has a screen member that reads into a local value and only then assigns `s.spec.hardware.identity` or `s.spec.hardware.ddc`. Those fields are probably optionals, and assigning at the end means a half-read object never lands on the spec. I mark vendor and product as required because an identity without them is useless. Serial, product name and location stay optional. Location uses `nonEmptyString`, the same as `name`.

The numeric fields have concrete widths. Vendor, product, and the DDC maximum and current are 16-bit. Serial is 32-bit and the VCP type is a byte. So I want one helper, `assignBounded`, that reads `nonNegativeInteger`, rejects anything above a maximum with "should be at most N", and then casts. That beats per-field lambdas that each repeat the check, and it keeps silent truncation from the `static_cast` out of the picture. `failingSends` isn't a hardware width, but an unbounded retry count in a test scene is almost certainly a mistake, so I cap it at 1000. `silent` and `badChecksum` are plain booleans.

Brightness is a `number`, and it must lie between 0 and 1 inclusive or the read fails with "should lie between 0 and 1". The monitor binding is a non-empty string checked by `SystemMonitor::isConnectorName`, which means including system_monitor.h. The error text gives an example connector so authors know the expected shape. I need to confirm `isConnectorName` exists with that signature, and that `DisplayIdentity`, `DdcMonitorSpec` and the `hardware` fields match these names in the desktop headers.

A screen bound to a real monitor and also given a simulated DDC spec is contradictory. The real monitor has its own I2C bus. So after the object is read, `readScreen` rejects that combination and points the error at the `ddc` member, the same way the `visibleFrame` check points at its member. I check it before the visible-frame test, though the order only affects which of two errors is reported. Brightness together with `monitor` or `ddc` I leave alone, since a panel level can coexist with those.

Tests should cover several things. A full identity reads back with its correct values. Omitting vendor or product fails. Values at each bound are accepted and one above is rejected: 0xFFFF and 0x10000 for the 16-bit fields, 0xFFFFFFFF for serial, 0xFF for vcpType, 1000 for failingSends. Brightness of 0 and 1 passes, while values just outside fail. An empty location or an empty monitor name fails. A malformed connector name gets the connector error. `monitor` plus `ddc` produces the bus error located at `ddc`. Existing scenes without these keys still read with default hardware.